Pasting a picture from the clipboard as a new frame and acquiring a new frame from the scanner each build the new frame record by hand, with the same sizing, first-frame screen, default delay, list entry and selection steps copied in both places. The two copies can drift apart, so one path could end up sizing, naming or selecting a new frame differently from the other. Both ways of adding a frame should produce, select and make current the new frame in one consistent way. The scanner-specific palette and disposal settings should stay as they are.

Today ClipPasteClick, when there is no current frame to replace, creates a TMyGifAnimation named "New ClipBoard Frame". It takes Width and Height from FWorkDib, using the absolute value of the height. Only when FFrameList is empty does it also set ScreenWidth and ScreenHeight. It sets Delay to 10, hands over the picture handle, pushes the record, adds the name to GifNameBox, makes it FCurrentFrame and selects the last row with ClearAndSelect. AcquireSingleImage repeats nearly the same steps for "Scanner frame", and it also sets UseLocalPalette, LocalColors and Disposal. The copies are not quite the same: the paste path explains why the new frame becomes current, and the scanner path does not. That kind of drift is what I want to stop.

I'll pull the common part into one member function. It takes the name and the picture handle, takes ownership of the handle, and returns the record, so the scanner path can still set its palette and disposal fields afterwards. I could have made it also run the Change(InsertFrames, …) step for undo, but the two callers give different labels, and the paste path sets FWorkDib between the change and the append. So each caller keeps its own change and the helper starts after that. The name arrives as a std::string and goes through QString::fromStdString for the list box. The header needs the declaration with a comment on the contract: the record is sized from FWorkDib, has delay 10, gets the screen only as the first frame, and becomes current and alone selected.

FWorkDib has to be assigned before the call, and both callers already do that. A test should check these cases. Pasting into an empty list gives a frame whose screen size equals its own size. Pasting into a non-empty list leaves the screen size unset. In both cases the new frame is the last row, the only selected row and FCurrentFrame. A scanned frame should still get its local palette settings and disposal 3.